The starting-study code still passes starters around as bare integer codes. Each study row carries a code and a separate name string, the graph functions take codes with 0 meaning direct on line, and callers work out soft-starter limits and autotransformer taps by hand from the code. Starters should be one value that knows its own kind, name, current limit and reduced voltage, and the study tests should be written against that. The sheet's columns should follow the supply and relay inputs. A study where no starter keeps every limit should be tested too: its nearest starter breaks the fewest limits, with the lowest peak as tie-break.

Today the study tests handle starters as integers. A row exposes `StartMethod` and a `name` field. `CreateGraphData` takes a code, and `InterpolateGraphCurves` takes a literal 0 for direct on line. The independent-check test rebuilds each starter by hand: a soft starter's limit is 100 + 50 × code, star/delta is 0.58, and the autotransformers are 0.50, 0.66 or 0.80 through a chain of comparisons. That formula and table also live in the study itself, in `softStarterLimit` and `autotransformerTap`. So the test agrees with the code only because both copy the same arithmetic, and nothing checks that copy.

I am moving the tests onto the starter type, so each row carries `starter`. Code comparisons go through `starter.code()`, names through `name()`, and the graph calls take `Starter::ofCode(...)` or a default `Starter()` for direct on line. In the reference check, the code ranges give way to `isSoftStarter()` with `currentLimit()`, and `reducesVoltage()` with `reducedVoltage() / 100`. Direct on line falls through to the default `ReferenceStarter` as before. I could keep a code-to-starter table in the test and rely on the reference solver to catch a wrong tap. Asking the type keeps one source of truth, though, and the solver's figures still check what that source says. The one thing to confirm is that star/delta reports 58 % so the reference still sees 0.58.

The sheet test compared header counts against the fixed `kStudyColumnHeadings`. The supply-sheet test then added 2 when a supply and relay were given. Headings that depend on the inputs belong to the inputs. So the test now compares the full header vector with `studyColumnHeadings(weak.inputs)`, and each row's cell count with the header count. The sheet helpers (`studySheet`, `studyRowTexts`) now probably come from their own sheet header, so that include is added next to the starter one. The graph-agreement test still sets `state.StartMethod` from `starter.code()`. `GraphState` keeps its integer field for now, and that needs a look later.

The missing case is a study where each limit is kept by some starter, but no starter keeps them all. The recommendation for that case needs a rule. Choosing the lowest peak would send the user to a starter that fails more checks. The nearest starter should break the fewest limits, and the peak should only break ties.

To pin this down I build a motor from texts. It has a light load rising from 10 % to 19 % against 200 % torque, 35.2 N·m and 20 A. It runs on a 1 kA supply with a 4.5 % dip limit and a class 10 relay. The soft starter at 200 % has the lowest peak of every row. It reaches speed under the dip limit, but its heating goes over 100 % and the relay does not hold. The soft starter at 250 % reaches speed, heats 100 % or less and holds the relay. Only its dip fails, at 5.0 % (50 A of 1 kA), checked to 1e-9. Direct on line fails the dip alone too, but at a higher peak, so the tie-break decides against it.

The test asserts there is no recommended row, and it checks the exact sentence: "no starter meets every limit at once; the nearest is soft starter at 250 % (dip 5.0 % above 4.5 %)". It also checks each limit on both rows, so the scenario cannot quietly drift into a different case.